Reports from the kit are read and queued, but nothing happens to them once they arrive. The dispatch step that should decode the current report is an empty stub. Because of this, key values, touch and pin states, threshold markers, waveform plots, register edits and kit messages never reach the three windows. The decoded report should update the main window, the register window and the waveform window the same way it did before. Each waveform report should also go into the main window's hidden log. Then the application and its headless tests can observe the kit's reports.

Right now `ReportDispatch` only stores the session state and references to the three forms. `decodeCurrentReport` is empty. The reader hands reports over and the link drains them, and then every one is silently dropped. The actual decoding probably already lives in the toolkit core as `decodeReport`, which takes the session state and a `DecoderSink`. What is missing is the window-side sink and the call into it.

I want the decoder to stay free of Qt and window types, so I'll define a private nested `WindowSink` that implements `DecoderSink`, and have `ReportDispatch` own it. Each sink method forwards to exactly one target:
- key values, touch/pin masks and threshold markers go to `form1.keyChart()`
- the frame and single-value waveform plots go to form3
- edit texts go to `form1.Edit(n)` or `form2.Edit(n)`
- unticking a touch enable unchecks `CheckBox(12 + key)`
- touch colouring uses `setBoxColour` with touch green or button face
- messages go through the platform's boxes with no icon

Form1 needs a `waveformLog()` accessor backed by a member `WaveformLog`. The sink appends the raw report bytes to it as a span. Form3 needs public `plotWaveformFrame` and `plotWaveformSingle`. I'd rather keep the dispatch as a thin adapter than let the decoder reach into the forms through pointers. The sink isn't complete in the header, so the sink lives in a `unique_ptr` and the destructor has to be defaulted here in the source file. The header must forward-declare the nested class. Once the sink holds the forms, the dispatch no longer needs its own form references.

I'll check the edge cases. `CheckBox` uses `.at()`, so a key outside the range that maps onto the 1..16 boxes would throw. The decoder should only ever pass valid keys, but I'll confirm that. `Edit(n)` returns a pointer, and I assume indices coming from the decoder are always valid ones. Strings go through `QString::fromStdString`, so non-ASCII text from the kit depends on UTF-8 interpretation.

For tests, the headless app fixture can call `applyReport` with reports from `makeReport` and check the results. That means checking edit texts on both forms, checkbox state after an untick, the touch colours, a box shown for a message report, and waveform log growth. It should also drive a report through the real reader with `kit.step()` and `settle()`. `KitLink` gets `pendingReports()` so that `settle()` can wait until the queue is empty.